When the tool shuts down while an upgrade worker is still stuck inside a backend call, its end waits a fixed time and then goes on as if nothing were left running. The tool cannot find out that a worker never returned, or choose how long to wait. Shutdown should be able to set the wait, learn which workers are still running, and keep their objects alive until they finish.

Today Upgrade::WaitForWorkers takes the current group and the abandoned groups under runMutex_. It then calls StopAndWait on each group in turn with a fixed ten seconds. It returns nothing, so the caller cannot tell whether every worker came back. Each group also gets its own ten seconds, so the total wait grows with the number of groups. The tool's end now has to wait for its workers using the environment's workerEndWait. If some are still blocked, it must keep ToolParts (and keepAlive) alive instead of freeing them. For that it needs a bool result and a timeout it can pass in.

I'll give WaitForWorkers a std::chrono::milliseconds timeout that defaults to ten seconds, so ~Upgrade can keep calling it with no argument. It returns false when some worker is still returning. The body will use the shared free StopAndWait, so one timeout covers all groups together, the same way FunTest does it. This needs <chrono>. Tests should pin down that a worker blocked in a backend call makes the function return false within about the timeout, and that it returns true when the workers do stop.